The audit grid's waiting cells are filled in by reading the table widget's own text back. The "..." placeholder is defined in the audit-run header, which is also where the grid's column layout is declared. Each row worker keeps its PageRank cell as raw text and parses it again later. The grid should instead be drawn from the run's record, with the waiting text owned by that record. Workers should keep only the number they need.

Today this header declares the AuditColumn enum, kAuditColumns and kWaiting. Button4Click loops over the grid's columns and stamps kWaiting into empty cells, reading the text back through cellText. AuditRowSink stores pageRank_ as a QString that starts at kWaiting, and takeLinkCount calls wholeNumber on it before working out the weight. Both couple the audit run to the grid's on-screen layout and to display text. The record side is gaining shownCellText and its own kWaiting, and the tab will render rows from the record. So I can drop the column enum and the placeholder here, and figure_controls no longer needs to include this header.

For the sink, I'll hold pageRank_ as std::optional<qint64>, parsed once when the RowPageRank outcome arrives. A failure text or a missing text becomes nullopt. The weight is still skipped when either PageRank or the count is not a whole number. kGridColumns still uses kAuditColumns, so that constant probably has to move somewhere the shell owns; that needs checking. A test should pin down that a non-numeric PageRank yields no weight and no link-back. It should also check that a waiting cell shows "...".